When several accounts share one data root, as in a school lab where every pupil logs in as themselves, the settings store stops saving. The account that made the store leaves it writable only by itself. In the sticky shared folder another account then cannot replace it and often cannot rewrite it either. A failed in-place rewrite can also leave the store empty or cut short. Every account should be able to save the store every time, and a failed save should never lose values. When a save does fail, the error box should say it was a write, not a read.

Today `TIniFile::Save` writes the text to a temporary file beside the store and renames it over the store. The temporary file gets the old store's permission bits, or 0644 for a new store, so a store made by one account ends up writable only by that account. When the rename fails, the fallback opens the store with `O_CREAT` and mode 0644, truncates it to zero, then writes and flushes. The rename does fail in the sticky shared folder, because one account may not replace another account's file.

That fallback has three problems. First, with `O_CREAT` on a file another account owns in a sticky folder, the system may refuse the open outright (fs.protected_regular), even when the file itself lets everyone write it. Second, a store made by the first account with 0644 cannot be written by a second account at all. Third, truncating before writing means any failure part way, such as a full disk or a killed process, leaves an empty or partial store, and every value is lost.

The fix starts with permissions. The store belongs to every account, so the temporary file always gets 0666 through `fchmod`, whatever the umask and whatever the old mode was. For the in-place path, I open the existing file without `O_CREAT`. Only if that fails with `ENOENT` do I make it with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0666. I looked at keeping the old mode, since that is what the code does now, but keeping it carries the narrow 0644 forward forever. The related open helper elsewhere in the project also loops to handle a file that appears meanwhile. Here a single `O_EXCL` attempt is enough: if another program makes the file in that moment, the save reports a failure rather than writing into something unexpected.

Next is the order of the in-place rewrite. I write the new bytes first, then `ftruncate` to the new length, then `fsync`. If it fails before the cut and the new text is shorter than the old, the file holds the full new text followed by a tail of old lines. Every line in it is still whole. At worst, a value appears twice with the new copy first. That is far better than an empty store, and the comment needs to say so.

Errors also need to say they come from writing. `TIniFileError` now carries a reading-or-writing action, so every throw in `Save` passes `Writing`. A small local lambda builds these messages so they stay consistent, including the one for the folder flush that follows the rename. The new `RegistryErrorTitle` picks "Error writing to registry" for a write error and "Error reading from registry" for anything else. The places that catch store errors and show a box still need a look, probably to switch them to this helper.

A test should run as root and save each store in turns as the account that made it and as a second account (uid 65534). Every save must succeed and the values must stay. It should also check that a store made by either account ends up mode 0666. A further test should force a failure between the write and the cut and check that every value can still be read. Finally, a failed `Save` should produce the writing title.